The listing code has two helpers that do the same work: one writes an unsigned 64-bit number as decimal text, and another, almost identical, writes a signed one for the bodyfile timestamps. This duplication should go. One number-formatting routine should cover both signed and unsigned values, and the output should stay exactly as it is today.

Today `AppendNumber` takes a `uint64_t`, and `AppendSigned` takes an `int64_t`. Both fill a 24-character buffer with `std::to_chars` and append that range to the string. The only difference is the parameter type. `AppendSigned` is used by `AppendBodyfileLine` for the per-timestamp seconds values, which can be negative because `UnixSeconds` returns a negated count for times before the epoch. I plan to make `AppendNumber` a template on the integer type and delete `AppendSigned`. The bodyfile loop then calls `AppendNumber` with the `int64_t` seconds. I considered keeping two overloads, but that would just restate the same body.

The buffer of 24 still fits the widest `int64_t`: 19 digits plus a sign. The template also stops other callers' arguments from being implicitly converted to `uint64_t`. That change means I should probably check that existing callers pass integer types `to_chars` accepts, and not something like `bool`. A test should pin down a negative timestamp, a zero, and a large unsigned value, and confirm the bodyfile line is byte-for-byte unchanged.